Port diagnosis keeps its own copy of the low-latency request and its own file-reading helpers, duplicating logic the serial port and port-listing code already have. The diagnosis probe should ask for low latency exactly as opening a port does, so the two cannot drift apart.

Today `PosixSerialPort::RequestLowLatency` is a private void member. It reads `TIOCGSERIAL`, returns if that fails or `ASYNC_LOW_LATENCY` is already set, and otherwise sets the flag and discards the result. `ProbeOpen` in the diagnosis code repeats this inline, but it never checks whether the flag is already on and reports only whether `TIOCSSERIAL` succeeded. I will make it a free function that takes the fd and returns true when the flag is set now, whether it was already on or has just been applied. `Open` can keep ignoring the answer, and the probe uses it directly. With this, the diagnosis also includes the port header and stops needing `linux/serial.h`.

In the same pass I will replace the diagnosis-local `FirstLine` and `PublisherPid` with shared `ReadAttribute` and `VirtualPortPublisher`. One thing still needs a look: the new pid reader does not trim trailing white space the way `FirstLine` did.

Tests should pin down two cases. On a pseudo-terminal the request returns false. When the flag is already set, it returns true.